The prompt helpers can only show an OK box or a Yes/No box, and the Yes/No box always makes Yes the default, so pressing Enter confirms even when the question is destructive. Callers need a way to make No the default for risky confirmations. They also need to ask questions with their own button captions, such as "Save", "Discard" and "Cancel", and learn which one the user picked, with escape or closing mapped sensibly.

Right now the Qt prompt implementation builds a QMessageBox and, when the low three bits of flags select MsgYesNo, installs Yes and No standard buttons with Yes hard-wired as the default and No as the escape button. Nothing lets a caller flip the default, so a "delete everything?" question has Enter mean yes. The answer mapping (AnswerYes, AnswerNo, AnswerOk) stays as it is. I'll honour a MsgDefaultNo bit in flags. It probably needs defining beside MsgYesNo in the header, and its value must avoid the 0x7 mask so the button-kind test keeps working.

For custom captions, stretching the flags field is the wrong fit, because the labels are arbitrary strings. I'll add a separate virtual choose on the Prompt interface that takes the text, a QStringList of captions, the default index and an optional title. There will be a matching free function chooseButton next to messageBox. The Qt version adds each caption as an ActionRole button and keeps the returned pointers. An out-of-range default falls back to the first button through QList::value. Escape maps to the last button, which suits the usual Cancel-last layout. If clickedButton is not one of ours, the result is the last index. An empty list returns -1 without showing anything.

Any other Prompt implementations, such as a console or test stub, will need a choose override too, and that needs checking. Tests should pin down the default-No behaviour, the index returned for each clicked button, the last index on escape, the fallback for a bad default index, and -1 for an empty list.